In case E, when no calculation type is chosen, the depth index check always refuses the value, and the refusal is reported as if the value lay outside the studied range. That misleads the engineer. The refusal should instead say that no calculation type was chosen, so the message can explain the real cause.

Right now CaseEEngine computes y = (s / tp) / b and checks it against the closed range 0.1 to 2.1. When y falls outside, it calls outOfRange with the quantity, the value and the range, and no fault is given. When no calculation type is chosen there is no surface, so y comes out as 0 and the check always fails. The refusal then looks like an ordinary out-of-range value, which is not the real problem. The new refusal text needs a fault that tells the two cases apart. Inferring that from y == 0 at the reporting side would be fragile, so I choose the fault right here from `main`. With a main result present it is Fault::OutsideStudiedRange; without one it is Fault::NoCalculationChosen. I build the full Refusal, the same way the readDepthColumn failure just below already does.

The enum gains NoCalculationChosen. The existing row NoModeFailsTheDepthWithNoMain should pin that fault, along with DepthIndex and exact(0). Rows that have a main result should still carry OutsideStudiedRange.